Every search builds a fresh vector of matching indices from the bit set. Large answers then pay for newly allocated pages, which can cost more than the search itself. Callers need a way to walk the members, or to fill a buffer they already hold, without a new allocation each time. Faster code outside this class, such as searches that work word by word, also needs direct access to the 64-bit words.

Today `BitSet::indices()` is the only way out of the set. It reserves `count()` slots and pushes each member by walking every word with `countr_zero` and clearing the lowest bit. A query that keeps its result buffer open across searches cannot use it, because each call returns a new vector. The result query is moving to keep `ranks_` and let the index fill it in place, so it needs an overload that writes into a caller's vector. I'll add a templated `forEach` that holds the word walk in one place. The existing `indices()` then becomes a thin wrapper, and the new overload resizes to `count()` and writes through a pointer. That avoids the per-element capacity check of `push_back` and keeps the vector's capacity. I also need to expose `words()`/`wordCount()` for code that wants to work on raw words. I'm adding `<bit>` for `countr_zero`.

Edge cases: an empty set should produce an empty `out` even when `out` held old contents. Members in the last word past `size_` assume those bits stay zero, and I should check that `&=` and set keep them clean. Tests should check that the two `indices` forms agree, that the output stays ascending across word boundaries (63, 64, 127), and that a reused `out` is correctly truncated.